Two files each keep their own private copy of the helper that puts a path in single quotes for error and warning messages. The copies can drift apart. Messages about unwritable, unreadable or clashing files should name paths through one shared definition, and read exactly as they do today.

Near the top of this file, Quoted wraps a path in single quotes, and CantWrite uses it to build its "could not be written" text. The other file repeats the same one-liner for WhyUnreadable, MessageFileClash and WarnAboutRegistry. The two copies match today, but nothing keeps them that way. FileKindText already serves this purpose: it is declared in the ole header and shared with that other file. So I will move Quoted next to FileKindText in the exported part of this file, and add a declaration with a short comment beside FileKindText's. The old spot is probably file-local, which is why I am moving the definition instead of only declaring it.

Once the definition sits below CantWrite, CantWrite depends on the header declaration being visible. I need to check that this file includes that header. In the other file, I delete the local copy and change every call to ole::Quoted. Otherwise the name would be ambiguous or undeclared there. A test should check that the message texts are unchanged: for example, a path p still appears as 'p' in the write-failure, not-a-regular-file and same-file messages.